Saving an image file relies on Linux and POSIX specifics written inline: the umask is read from /proc/self/status, symlinks are resolved with realpath, the temporary file comes from mkstemp and has its mode fixed afterwards, and the data is forced to disk with fsync before a rename. The clip file reader opens files with its own raw open flags. These details should sit in one shared place so the code can be ported, while behaviour stays the same: symlinks survive a save, permissions are preserved, the data reaches the disk before the old file is replaced, and a FIFO still cannot stall a read.

Today `ImageFile::Open` throws away any previous state and records `path_`. It then uses `lstat` to check whether the path is a symlink, and if it is, it points `target_` at the `realpath` result so that the file the link points to is replaced and the link itself is kept. It `stat`s the target, and when the target is absent or regular it builds `target_ + ".tmp-XXXXXX"`, calls `mkstemp`, and `fchmod`s the descriptor. The mode is either the existing file's bits masked with 07777 or `DefaultFileMode`. That function parses "Umask:" out of /proc/self/status, falls back to 022, and returns 0666 with the mask cleared. `Commit` flushes the stream, runs `fsync` on the descriptor when a temp file is in use, closes, and `rename`s the temp file over the target. `IsRegularFile` is a local wrapper around `lstat`.

None of this is specific to images. The /proc read only works on Linux, and the clip reader carries its own `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I could add conditional code inside each file, but the same concerns would come back in every caller. A small platform layer is better: one call resolves the replaced file, one creates a sibling temp file and reports its name, one flushes to the device, one moves the file into place, and the clip reader gets one call to open for reading. Each platform then has exactly one place to implement these.

The creation helper has to take over the `fchmod` completely. That means copying the existing target's mode, or applying the umask-derived default for a new file. Otherwise the `mkstemp` default of owner-only permissions would show up on every save. It also has to fill the name out-parameter, because `tempPath_` probably still comes from `templ`. The shared `IsRegularFile` must keep the `lstat` meaning and not follow links. When `realpath` fails, as with a dangling link, `target_` should still fall back to the plain path, matching what the code does now. With the includes for cerrno, climits, cstdlib and fcntl gone, I still need to check that nothing else in this file uses them. The `stat`, `fdopen` and `close` calls stay here for now.

Tests should pin down the following. Saving through a symlink keeps the link and updates its target. An existing file keeps its permission bits. A new file gets the umask-derived mode rather than owner-only. A failed commit leaves the original file untouched. A non-regular target still takes the other branch. The clip reader still rejects a FIFO without blocking.